Code in the publishing and scrambler areas only needs the user data folder, the data folder, the player path and the current folder. To reach them it has to pull in the whole application class. These places and the settings-name constants should be reachable without depending on the editor's app layer.

Right now CQuilletApp's source file defines the free functions homeFolder() and userDataFolder(). homeFolder() tries $HOME, then the passwd entry, then "/". userDataFolder() uses $XDG_DATA_HOME only when it starts with '/', and otherwise falls back to ~/.local/share, then appends "quillet". The settings names sit under editor/app too. So webTemplateFolders, presentCurrent and the scrambler dialogs all include CQuilletApp.h, even though they use only a handful of path queries. I'll move both functions unchanged into a small user-folders unit under editor/files, and move AppSettingsNames.h there as well.

For the per-instance queries I'll make CQuilletApp derive from a narrow ProgramPlaces interface, with dataFolder, playerPath and currentFolder overridden. Callers then take a ProgramPlaces&. That way existing callers that pass the app keep compiling. I'd rather not pass loose strings, because playerPath records its result, which makes it non-const. Every include of the old settings-names path has to be updated. Tests should check that userDataFolder still ignores a relative XDG_DATA_HOME, and that presentCurrent works with a fake ProgramPlaces.